The grab tests cover the same behaviour several times at different levels. Stamping is checked from the command line behind a local web server, again in the window tests, and again in the engine tests, and some usage checks repeat rules that are pinned elsewhere. The suite is slower and more tangled than it needs to be, and a single behaviour change breaks several tests at once. Each behaviour of grabbing should be pinned once, at the cheapest level that still proves it, with no loss of real coverage.

In the command-line test file, StampsTheFrameWithoutAFontOrDisplay starts a TNginx server, serves a solid JPEG, runs grab with --stamp and one frame, and compares pixel regions of FRA00000.BMP with the source. The window tests do the same thing: a solid 160×120 picture, the stamp switched on, a MaxDifference check of the top-left 80×100 region. The engine tests also drive stamping per download through the Stamps vector in TClockedGrab. That makes three copies of one check, and the command-line copy is the most expensive. It also skips entirely whenever nginx is unavailable, so it is the weakest place to keep it.

So I am dropping the command-line stamp test. In the window tests I am folding stamping into the seconds test, so one run shows that both the seconds delay and the stamp reach the grab. I am not simply deleting the window copy instead, because that test proves the settings are wired through, not only that the engine can stamp.

I am also removing the FromWithoutTo usage case, which expects "--from and --to go together". HourThatIsNoTime stays, so an invalid hour is still rejected at the command line. Before I drop the pairing case I still need to confirm that the rule is pinned somewhere else, probably where capture hours are parsed. If it is not, the message would go untested, and I would keep the case. The remaining usage cases, such as GrabWithoutEvery and the near-miss camera name, stay as they are.